The sources for the edit dialog and its neighbours are formatted inconsistently. Some long string concatenations break before the `+`, others after it. Some lines run far past the width used elsewhere. Template declarations and short `case` labels are split in different ways from file to file, and a stray blank line and a misaligned parameter continuation remain. Reviews are noisy because every touch reflows someone's hand layout.

I want the project brought to one consistent, formatter-enforced style, so that future changes show only real edits. Behaviour, exception messages and test expectations must stay exactly the same.

Right now the layout depends on who last edited each spot. In `SenderToEditBoxAs`, `GetVertGridEditBoxAs` and `GetControlEditBoxAs`, the `EVorqError` messages are built from `QStringLiteral` pieces and `BareClassName` calls, and they wrap with the `+` at the start of the continuation line. Other places, such as `VarTypeToKonfItemType`, use the same leading-operator style. Some single lines stay unbroken although they are clearly wider than their neighbours. `AddAction` has its second parameter line one column short of aligning under the first parameter. `InitControls` has a doubled blank line after `PlainPanel(FBtnPanel)`.

The cause is simply that no formatter is applied, so each author wrapped things by hand. Fixing one file by eye would drift again. So I am reformatting everything with a single configuration. That configuration puts binary operators at the end of the line. It keeps a short `template <...>` header on the same line as the declaration, and short `case` bodies on the label's line. It collapses empty constructor bodies to `{}` and uses a column limit that is probably 120. In the test file, the `switch` in `resultForEachOptionAndAction` becomes one line per case, and the `WhenReady` call breaks after its opening parenthesis, with the final lambda starting on its own line. That comes from the same rules, not from a separate choice.

The main risk is accidentally changing a string. The Polish messages matter here, such as "Nie udało się zidentyfikować GetVertGridEditBox" and "Niwłaściwy indeks…". Any wrap must fall between `+` operands and never inside a literal. The one in `GetVertGridEditBoxAs` that ends with `QStringLiteral(" ")` keeps both the space and the order of `through` and the name. Non-ASCII characters can make the formatter's column count differ slightly from what an editor shows. A line landing a column or two off where I expect is acceptable, but a literal being split is not. The ternary in `GetControlEditBoxAs`, which falls back to `"nil"`, must keep its grouping in parentheses. The `u')'` char concatenation must stay as it is.

Beyond this file, the header with `GetVertGridEditBox` and `GetControlEditBox`, the item list, the string list, the configurator, the layout-check helper and the edit box test all need the same pass. Otherwise the style stays mixed. Other sources in the project probably need it too, and I still need to go through them. The formatter configuration itself should sit at the project root so editors and any check pick it up.

For verification, nothing should change in behaviour, so the existing tests are the check. The thrown message texts in `lookupsOfTheBox` should still match. The refused-close information box text "Informacja|Musisz wybrać jeden z przycisków !!!" must be identical. The button gap assertions in `buttonGapsStayEqual` should still hold. Ideally a format check runs as well and fails if any file diverges from the configured style, so this stays consistent afterwards.